The speed core's conf loading wraps every read of a required key in a catch-all handler. Any exception, including ones that have nothing to do with the conf, gets reported as a missing value, and real faults are hidden. The core also differs from its sibling cores: its members lack the trailing underscore, it keeps its own constructor and destructor, and it sorts conf objects by hand. I want only "key absent or unreadable" treated as a refusal, and the core brought in line with the others. Messages and accepted values must stay exactly as they are.

Today `load_conf`, `load_vehicle_mode`, `load_set` and `load_advanced_filter` read required keys through the throwing getters, such as `c.getFloat(s, key)` and `c.getUnsigned(s, key)`. Most of these reads sit in a `catch (...)` that turns whatever was thrown into `refuse(tvx_core::missing_value(s, key))`. `load_vehicle_mode` even builds a lambda, `required`, around that pattern. The result works, but a `bad_alloc` or a logic bug would be reported as a conf key that is missing.

For floats I can't just swap in a typed "required" reader. The getter turns a number beyond the float range into infinity, and that must not start failing. So I'll add a small local helper, `speed_float`, that reads through `tvx_core::value_or` with a quiet NaN as the default. No text parses to NaN, so a NaN result can only mean the key is absent, and then I throw `tvx_core::Missing_Value`. Infinity still passes through. For unsigned, bool and string keys I'll use `tvx_core::required<T>`. Most blocks then catch `Missing_Value` alone and call `refuse(e.text())`. I still need to check that `e.text()` produces the same string `missing_value(s, key)` did, so the messages stay the same. Grouping the max and min speed reads, and the xL and xR reads, into one try each keeps the original order: the first missing key is the one reported.

Some edge cases need care. The envelope keys have to stay "absent or not a boolean means off, silently", so `required<bool>` should throw `Missing_Value` for non-boolean text too; I need to confirm that. The odd check on `speed_error_average_points_` moves out of the try. It must stay limited to the case where speed error correction is enabled, or an unset value could fire it. In `load_set`, the channel list now catches `std::invalid_argument`. That works only if `Missing_Value` derives from it and `ParseLine::getUnsigned` throws it for bad numbers. I'll check both, and I'll check whether an out-of-range channel number still ends in a refusal. For the lane and set number, the catch becomes `std::logic_error`, which matches the existing comment about numbers beyond 32 bits.

`load_vehicle_classes` calls `vehicle_classes.conf(c)` straight into the member, so a bad file can leave the classes half changed. I'll go through `read_vehicle_classes(c, speed_classes_method)` instead. It returns an optional, which I move into `vehicle_classes_` only on success. The conf pointer is reset first, so after a refused file the core has no classes until a good one arrives. That helper presumably emits the error message itself, and I need to confirm its text matches the old "Missing or invalid value in conf". In `process_tvu`, the hand-rolled walk over the `"conf"` list becomes `own_confs()` and `confs_named(ck::FILE_VEHICLE_CLASSES_CONF)`. This runs all own confs before all class files rather than interleaving them per object. That is fine because the two loads share no state, and an instance named vehicle_classes still loads its file as both.

The rest is mechanical. The members get a trailing underscore, and the accessors and vehicle-mode file follow. The constructor and destructor are replaced with `using TVX_Core_Base::TVX_Core_Base`. `<limits>` is included for the NaN. The tsplit core gets the same renaming.

Tests should pin down several things. A missing max speed, min speed, xL, xR, window position, or speed error key refuses with the unchanged message. A huge float is stored as infinity, not refused. Non-boolean envelope text leaves subtraction off. An even speed error point count is refused only when correction is enabled. A bad classes file leaves `has_vehicle_classes()` false. A conf and a class file arriving together both load.